The target computation in ProcessModel::advance is wrapped in a way that does not match the project's formatter style. The nesting of clamp_percent's argument is hard to read. It should be reformatted to the standard layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `target` is computed in `ProcessModel::advance` by clamping the sum of `target_travel_percent(state, effective_setpoint_percent(state))` and `toggle_step_offset_percent(state.calibration)`, then casting the result to float. The expression is split so that the continuation aligns under the first argument of `clamp_percent`. This is probably not how the configured formatter breaks long calls, since it would rather open the call, break, and indent the whole argument once. I am only re-wrapping the expression. Every token and the order of evaluation stay the same, so `target` and everything after it behave as before.

I choose to break after `clamp_percent(` and not to pull the sum into a named local. The request is a pure layout fix, and adding a variable would turn it into a small refactor. There is nothing new for a test to pin down. The existing process-model tests should pass unchanged, and running the formatter over the file should leave it as it is.